Port-setting lines are split and joined by helpers in the settings-dialog rules, which duplicate the port-setting parsing that already lives with the COM-port code. The two can drift apart. There should be one place that defines how a port line splits into its fields and joins back.

Right now the settings-dialog rules file has a PortRows namespace. PortRows::fields splits a line with CommaTextSplit, keeps the first FieldCount (10) fields and pads the rest with empty strings. PortRows::record pads or trims a list the same way and joins it with CommaTextJoin. PortRows::isEmpty checks that every field is empty. The COM-port unit already has SplitPortSetting, so the split is defined twice. I'll add JoinPortSetting beside SplitPortSetting, trimming and padding to PortFieldCount, and drop PortRows along with its declarations and the CommaText include here.

The transfer-settings dialog then calls SplitPortSetting and JoinPortSetting. Its one isEmpty use becomes a std::all_of check inline, since a one-line helper isn't worth a shared name. I still need to confirm that SplitPortSetting pads and trims the same way PortRows::fields did. If it does, grid rows keep the same shape. A test should pin down that joining short or long lists always gives exactly the field count, and that a split followed by a join round-trips.